When a measurement crashes, reads past its input, leaves input unread or times out at a small size, the run simply fails. Often the cause is the input plan's own guess about a value's use, not a bug in the program. Two guesses go wrong a lot. A "plain value" turns out to index an array, or positions assume 0-based counting when the program counts from 1. The generator needs to support two alternative input shapes for retrying. In one, plain values without a stated range stay within the sizes. In the other, positions are valid under either base. Real solutions then get measured instead of rejected.

Today the generator draws a plain value between its low bound and a named high bound, if there is one and it lookups to at least low. A real value without a comment range gets a high of 1e6. Positions use the "either base" draw, floor of a uniform real in [0, size-1) added to low, only when the plan marked the value eitherBase and size is at least 2. Otherwise they take an offset in [0, size) clamped to size - 1. So an unranged int that the program secretly uses as an index can land far outside any array, and a 1-based program can be fed a 0.

I'll take two new options from GenerateOptions, valuesWithinSizes and positionsEitherBase, and respect them here. For positions, the flag widens the existing eitherBase condition, so the same "neither 0 nor n" draw applies to every position that reaches that check with size at least 2. For values, when the flag is on and the value has neither a comment range nor a highName, high becomes the least size generated so far, floored at low. That overrides the 1e6 real default as well. I compute leastSize from result_.sizes. It is the smallest size value that is at least 1, or 1 if none qualifies, so a value read before any size, or only zero-sized ones, draws in a tiny range instead of a degenerate one. I prefer the least size over the grown size: an index is safe only if it fits the smallest dimension it might index.

Separately, sizeCaps carries its own inline logic. It reads the source facts, collects one-dimensional known extents of at least 2, and caps loop bounds that index those arrays at extent minus 1. That logic now also needs to feed grown-size reporting and tests, so I move it to arrayExtentCaps in measure/size_extents.h. sizeCaps then just takes the min of each existing cap with the returned cap. I should check that the moved function keeps the extent minus 1 rule and only touches sizes that already have caps. The measurer drives the retry order, values-within-sizes first, then positions-either-base, and it needs its restart path to set these options.

Tests should pin down several cases. With valuesWithinSizes, an unranged value never exceeds the smallest size read before it. A value with a highName or comment range is unaffected. With positionsEitherBase, positions on size at least 2 never hit 0 or size. And the array extent cap still limits n under int a[1005].